In "Registrer gruppe", a "Par" or "Lag" tournament shows its rows as separate players. Nothing tells which rows form a pair or team, and each row gets its own "Spillehcp". That is wrong for a side playing one ball.

The window should number each row's pair or team in a column headed "Par" or "Lag". A side playing one ball should show a single "Spillehcp" on its first row. The group frame's title should also name the format.

Today the dialog lays out first name, surname, club, HCP, SH and Spillehcp per row. showPlayingHandicap(row) computes each row's playing handicap on its own. The frame caption gives only class, play form and group name. For pairs and teams that misleads whoever fills in the card, because the side is what gets scored.

I will add a read-only side column after the figures. It gets one QLineEdit per row in sideEdits, kept out of tab order with click focus only, and a sideHeading QLabel carrying the tournament type. showSideNumbers() shows the column only when sideSizeOfType gives more than 1, and it runs after every showGroup. showPlayingHandicaps() redraws all rows together. A change in one partner's handicap alters the one-ball side's figure on the first row, so redrawing a single row is not enough. The caption takes the format name from formatNameOf and adds it only when it is non-empty, so individual groups read as before. The format itself comes from the new "Format" column in Opprett grupper.

Tests should pin down three things. The column must be hidden in individual play. Rows must be numbered by side in pairs. A one-ball side must show exactly one Spillehcp, and it must be the one on its first row.